The single-instance guard should let only the user who started the client call it to the front. That should hold whatever file mode mask the process runs with: the socket beside the lock must never give group or others any permission bits, not even for a moment after it is created. A client that crashed leaves its lock and socket behind, and the next start must take over both and answer later starts. We also need tests that pin these cases down, including that the socket keeps answering after the start-up clean-up of the program folder.

Today `claim()` takes the `QLockFile` and then hands the listening side to `QLocalServer`. It removes any socket left by a crashed client with `removeServer`, sets `UserAccessOption` and listens on `instance.socket` in the program folder. I can't see from here how Qt applies `UserAccessOption` on Linux. Probably it narrows the file mode after `bind`, and then the socket file briefly carries whatever the umask allowed. I can't rule out that gap from this code, and "only this user" should not depend on the umask. So I'd rather own the socket directly.

My plan is a plain `AF_UNIX` stream socket, non-blocking and close-on-exec. I `fchmod` it to owner read and write before `bind`, because on Linux the bound file takes the socket's mode, so the file is never open to others. A `QSocketNotifier` on the listener drives accepting, and each accepted peer emits `activationRequested`. `claim()` still returns true if listening fails: the client runs and just can't be raised. One case is a folder path too long for `sun_path`, which I check before building the address. A stale socket file is unlinked first, since holding the lock means no client is running. The destructor has to close the listener and remove the socket file in its body. Members are destroyed after the body runs, so the lock is released only afterwards, and a start that takes the lock next never reaches a socket that still answers. The header swaps the `QLocalServer` pointer for an fd and a notifier.

The existing claim test should wrap `claim()` in `umask(0022)` and restore the old mask. That mask would normally leave group and other read bits, so the test can assert that none of the six group or other permission bits are set on `instance.socket`. For the crash case I fork a child that claims and leaves through `_exit`, so no destructor runs. The parent checks that the child exited with 0 and that both the lock and the socket remain. Then a new instance must claim, and a second start must be refused and trigger exactly one `activationRequested` on it. This depends on `setStaleLockTime(0)` letting a dead owner's lock be taken over. That is probably so, but the test is what proves it.

The clean-up test should also require that `instance.socket` survives the clearing of the program folder. A second start there must both be refused and reach the running instance, so the clean-up routine probably needs a look to make sure it spares the socket as well as the lock. `notifyRunning()` also needs rewriting on the raw socket with a bounded wait, so a hung client can't stall a second start.